The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped much earlier than needed. Short function bodies and single-statement loops sit on one line in some places and are split across lines in others. Grouped case labels share a line in one test. As a result, running the project's formatter over any file produces unrelated churn, and that noise buries real edits in review. I want every source, test and extension file brought into line with the formatter's output, with no change in behaviour.

The style now depends on who last touched each file. In this line-format file, `views` and the padding loop in `append_output_line` are one-liners, and so is the branch-free lookup loop in `needs_quoting`. The `for` over the four bytes that set `forces_quoting_` breaks its initializer list in the middle. The `append_quarantine_line` call in `format_quarantine_line` is wrapped at its argument list instead of before the member call. Elsewhere the pattern is the same. The AVX2 classifier's parameters and the `ReferenceTokenizer` constructor wrap early. The `repair_options` delimiter assignment and the `quote_char` error message run long. `one_ascii_byte` and `use_block_classifier` are single-line bodies, and the fuzz generator packs `case 0: case 1:` onto one line.

I don't want to reflow these by hand, because that invites the same drift again. Instead I'll run the configured formatter over the whole tree and accept what it produces. The result puts function bodies and loop bodies on their own lines and breaks long expressions before the operator, as in the `m.delimiter |=` movemask lines. It also aligns the `nullptr` arm of the ternary in `classify_block_avx512` under its `?`. None of this touches tokens. I still check the SIMD file by eye, since it mixes the target attribute, casts and shifts. I also glance at the `switch` in the random buffer generator to confirm that splitting the case labels keeps each case's fall-through grouping intact.

No new test is needed. Every existing unit, differential and fuzz test should pass unchanged, which confirms behaviour is identical. The one thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I'd probably add that to whatever continuous checks the project runs.